The "Size Rotation Model" dialog shows fixed English text: the caption, the "Radius:" and "Height:" labels, and the OK/Cancel buttons. The other dialogs are being moved to translatable UI text, so this one would stay English in an otherwise localized interface. Every user-visible string in the dialog, buttons included, should go through the project's translation mechanism. That way a translated build shows it in the user's language, while the fields, their values and the caption-width sizing behave exactly as before.

The dialog's constructor passes literal strings straight to wxDialog and to each wxStaticText. It builds its button row with wxWidgets' own CreateStdDialogButtonSizer, so nothing in it can be translated through the project's catalog. The sibling dialogs (new model, rotation step, rotation point) are being converted to wrap their text in Tr() from dialogs/UiText.h and to build their OK/Cancel row with CreateStdButtons(this, ...). This dialog should follow the same pattern rather than invent its own, so all dialogs translate and lay out their buttons consistently.

The concrete work is to include dialogs/UiText.h, wrap the caption and both labels in Tr(), and swap the button sizer call for CreateStdButtons(this, wxOK | wxCANCEL). The dialog id 221, the control ids 1366 and 1178, the Int field type and the initial SetInt values stay as they are. No string here lives in a static table, so the N_() marking used for arrays elsewhere isn't needed.

One subtlety is the width adjustment that follows SetSizerAndFit. It pads for the caption in a bold face plus the title bar's icon and buttons, using kTitleBarExtra. It should measure the text the title bar actually shows, which is probably the translated caption via GetTitle(). I need to check that it doesn't measure the English literal, since a longer translation would otherwise get cut off. A test should check that the dialog's title and labels come from the translation lookup, that OK and Cancel are still present with their standard ids, and that the dialog is still at least as wide as its caption needs.